When the IMDSv2 token request goes unanswered or is refused even once, the metadata client switches to IMDSv1 for the rest of the process and never asks for a token again. One transient lost PUT can therefore leave a long-running process IMDSv1-only. On an instance that requires IMDSv2, every metadata GET then gets 401 and credentials stop working until restart. The fallback should last only as long as the failure that caused it. A 401 should bring the client back to IMDSv2, and after a while a token should be requested again.

Today `Token` returns an empty token whenever `v1Only_` is set, and `UsingV1` reports that flag. The flag is set the first time a token PUT is undelivered, or is refused with a status that `Refused` accepts. Nothing ever clears it. `unreachable_`, the message used when IMDSv1 is disabled, is just as permanent: once stored, every later `Token` call returns it without trying again. A single lost PUT, which could be a brief network blip rather than a hop limit of 1, decides the protocol for the whole process.

The fix turns both into deadlines based on the injected clock. `v1Until_` replaces `v1Only_`, and `unreachableUntil_` sits beside `unreachable_`, each set to now plus a new `V1_FALLBACK_SEC`. `UsingV1` becomes `now < v1Until_`. Once the window has passed, `Token` clears `unreachable_` and asks for a token again. I prefer a time window to retrying the PUT on every call, because the point of the fallback is that the timeout wait is paid once, not on every request. Behind a real hop limit, one retry per window is an acceptable cost.

A window alone does not fix an instance that requires IMDSv2, because GETs made during the window would all fail. So a 401 on a token-less GET has to end the fallback at once. The client fetches one new token and sends the GET again with it. That part lives in the GET path, and I still need to check it there. Alongside it I record `v2RequiredUntil_`. While that holds, an undelivered PUT must not fall back to IMDSv1, since IMDSv1 would only get 401 again. It returns an error saying the instance requires IMDSv2 instead. A refusal is also not treated as permission to use v1 while `v2Required`. The next call asks for a token again rather than caching the failure.

There are edge cases. The boundary is strict: at exactly `kWindow` after the fallback began, `now < v1Until_` is false and a new PUT goes out. Behind a hop limit that lasts, the new PUT fails again and restarts the window, so IMDSv1 keeps serving and `UsingV1` stays true. After a passing failure the new PUT succeeds and the client stays on v2. With v1 disabled, the unreachable message now expires after the same window. The debug message must stop saying "for the rest of this process" and give the number of seconds. The header comment describing the behaviour needs rewriting to match.

For the test I will build a small scripted `Instance`. Its PUT goes unanswered `silentPuts` times and then returns a numbered token. Its GET accepts only the latest token, or none when IMDSv2 is not required; a stale or missing token gets 401. A fake clock then drives calls at set offsets. At each step the test checks the value returned, success or failure, the number of PUTs so far, and `UsingV1`.

The table covers four scenarios. With one lost PUT and IMDSv2 required, the first call must still return "with token" after exactly two PUTs. With a lasting hop limit, there is no new PUT at `kWindow - 1` and one at `kWindow`. After a passing failure the client is back on v2 at `kWindow`. When v2 is required and the token keeps getting lost, each failed call reports "requires IMDSv2", and every call issues a fresh PUT until one is answered.